GUI controls currently read the mouse from a hidden global: whichever TMouse was constructed most recently. That makes controls awkward to test, because a test has to keep a live TMouse around and the result depends on what else is alive. I want each frame's mouse state handed to the GUI explicitly, so controls never look it up on their own.

Right now TGuiObject::underPointer and TGuiObject::update each call TMouse::current() to fetch the mouse. TButton::pressedLook and TButton::updateMe also call it when they check leftDown. The registry behind current() returns the newest TMouse still alive. So a control's behaviour depends on object lifetimes rather than on anything its caller passes in. A test like ButtonWave has to trust whatever happens to be registered. I'll thread a const TMouse& through update, updateClass, updateMe and underPointer, and TControl::updateObiekty needs the same parameter. Every override has to change with it: TButton, TTextEntry, TRGMAnimation and TControl. Their callers will probably need a look too.

pressedLook is const and has no mouse to take. Instead of adding a parameter to it, I'll store the left button in a new _mouseDown member during update, and pressedLook and TEXT_BUTTON will read that. One consequence is that _mouseDown is only as fresh as the last update. Once no caller uses current() any more, the registry test should go. Tests should build a default TMouse and pass it to updateClass.